The shared test support header is wordier than it needs to be. It copies raw bytes where a typed copy would do, and it counts ship squares with a hand-written loop. `play` takes its input as `const std::string&`, so callers that hold plain text have to build a string first. `seedWhere` wraps its search in an empty-bodied for loop. The helpers should read as short modern C++ while each one keeps doing exactly what it does now, so the test files that use them stay brief.

Today `boardOf` fills a Board with `std::memcpy`, which is the only reason `<cstring>` is included. `shipSquares` loops over MAP_WIDTH * MAP_HEIGHT bytes and adds up `map[i] & CELL_SHIP`. That sum is a true count only if CELL_SHIP is a single low bit, and nothing in this header guarantees that. I'll rewrite it on top of `boardOf` with `std::ranges::count_if` and a test of `f & CELL_SHIP`. That counts squares whatever the flag's value, and it reuses the board size instead of repeating the width-times-height bound. The return type becomes a ranges difference type, not int. The fleet test compares the result with an int total inside EXPECT_TRUE, so that still works, but any other callers probably deserve a glance for sign-compare warnings. `std::copy_n` replaces memcpy, so `<algorithm>` comes in and `<cstring>` goes.

`play` passes lines straight to `headlessQueueInput`. Taking `std::string_view` only works if that function accepts one or converts from it, and I still need to check its signature. `seedWhere` keeps the same order as before: seed first, then ask `want`, so each candidate is tried on a freshly seeded generator starting at 1. A comma expression in a while condition keeps that order exactly. The existing seed-based tests, which compare placement and shots for known first draws, pin this behaviour, and they should pass unchanged.